If a job is stopped at the moment between its check for having ended and its take of the busy flag, it can still take the flag. The job then leaves the flag set, and later jobs are wrongly refused as busy. A stop in that gap should leave the flag idle, and the next job should start normally.

Today BeginJob checks job.Ended() and then calls job.flag().TryTake(job.id()) with nothing between them. The check and the take are two separate steps. A stop can end the job after the check passes, and the take still succeeds. The comment I plan to write says a stop which comes after the take finds the flag taken and sets it idle itself. A stop that lands before the take finds nothing to release, so a stopped job can keep the flag. Adding a second Ended() check only makes the gap smaller. The token already gates the window calls with Apply, so I run the take inside job.token().Apply as well. If Apply refuses because the job has ended, BeginJob returns false with the flag untouched and shows no busy message. I still need to confirm that Apply and the stop are serialised, so the stop either ends the job before the take or sees it taken.

To test this, I add a beforeTake hook on JobControl. It runs on the worker after the first look and before the take, and JobContext gets a control() accessor so the hook can be reached. The test holds the worker in the hook, calls StopAllJobs, then releases it. It expects that the job was never admitted and the flag is idle. It then clears the hook and starts a new job, which should be admitted once, leave the flag idle, and produce no busy message.